The simulated board's file helpers manage host files and folders with raw FILE and DIR handles and close them by hand. Every early return or added branch is a chance to leak a handle or skip a close, and each module closes them its own way: some with local unique_ptr deleters, some with bare fclose or closedir calls. I want these handles closed automatically at the end of their scope, in one shared way across the project. Helpers that report whether a write succeeded must still return -1 when the final close fails.

In this file, write_text, write_boot_image and copy_file open host files with std::fopen and end with a hand-written std::fclose. The write helpers turn the close result into 0 or -1. copy_file has to close `in` itself on the path where opening `out` fails, and again after the copy loop. copy_osd_assets and has_pictures open folders with ::opendir and call ::closedir just before returning. The code works today, but every return path carries its own cleanup. Other modules solve the same problem differently: one defines a dir_closer/dir_ptr pair and another a file_closer/file_ptr pair, each local to its own file.

I want one owning wrapper for FILE and one for DIR, shared by all modules, in place of these per-file deleters. Here I will use the project's plat_file and plat_dir. Both convert to bool, so `if (!f)` stays as it is, and get() hands the raw pointer to fputs, fwrite, fread, ferror and readdir. A plain std::unique_ptr alias in each file would work too. But a write helper must see fclose's result, because that is where a failed flush shows up, and a unique_ptr deleter throws that result away. So plat_file needs a close() that returns 0 on success and -1 on failure, which keeps the helpers' contract. I will check that plat_file::close() really returns 0/-1 and not fclose's raw EOF. Otherwise the `return f.close();` form would leak EOF to callers that compare against -1.

The edge cases are in copy_file. When `out` fails to open, I can release `in` explicitly with reset() or just let it go out of scope. I will keep reset() so the early return stays easy to read. After the loop I no longer close `in` by hand; its destructor does that, and a read-side close result never mattered anyway. The return value is still `out.close() == 0 && ok`. That call also clears the handle, so the destructor must not close it a second time; this is exactly what close() has to guarantee. For the folders, the while loops over readdir have no early exit, so removing the explicit closedir changes nothing in the order of work. A folder that fails to open still returns before any wrapper owns a handle.

The same conversion applies to every other module with hand-closed handles: the storage descriptor writer and refresh, make_writable and the cdrecord image write, the mount table read and write, in_use's walk of /proc/self/fd, and the export/import and backup listings. In the last two, the local file_ptr, dir_ptr and their closers go away. The one place that passes the wrapper to a `bool ok = f && ...` expression needs the bool conversion to work there as well.

Tests should pin down that write_text and write_boot_image return 0 and produce the full content, and -1 when the path cannot be opened. copy_file should give a byte-identical copy, and -1 when the source is missing or the destination folder does not exist. has_pictures should be true only when a .bmp is present. copy_osd_assets should return 0 when the assets folder is missing. Running these in a loop under a file-descriptor leak check would confirm that no handle survives any of these paths.